When an opening of a shared heat is refused, the message now lists, once, the files beside the heat that carry its journals' names but are none of its journals. The shared-heat test only checks that those files are never mentioned, so it no longer matches the message. It should check that each such file is named exactly once, inside that list. The shared-heat fixture also always hands the copied heat to root. That fails when the tests run under an ordinary account, because only root can give a file away.

The test that refuses an opening without the owner's journal currently asserts that `copy` and `planted` never appear in the prompt. The refusal now names them, but only in the part that says they are none of its journals and are not used. A bare "not found" check is therefore wrong. A bare "found" check is too weak, because it would also pass if a file were offered as a way out earlier in the message.

So I want a small predicate next to `Refused_For`. It finds the sentence " Files beside it have the names of its header journals but are none of its journals, and are not used: ". It then requires three things of the file path: its first occurrence comes after that sentence, the sentence exists at all, and the path does not occur a second time. Since the first occurrence must follow the list, the file is never mentioned before it. One edge still needs a look: if one planted name were a prefix of another, the second-occurrence search would count the longer name. The names in the test should be checked for that.

In `Shared_Heat`, `owner` defaulting to 0 means every caller that gives no owner chowns to root, and a non-root run fails that expectation. I'll make `owner` an optional and chown only when a value is given. Otherwise the copy stays owned by the test's own account, which under root is the same as before. Callers that pass `Owner` keep their behaviour, and those tests already skip unless run as root. The comment should say that only root gives a file away.